The name rules that run once for every sound in an archive still allocate heap memory. The Windows device-name check builds std::string copies of the stem and number, and the Windows path conversions build heap buffers. The tool is meant to allocate nothing per sound, so that a long archive does not churn the heap on every entry. I want these per-sound checks to allocate nothing, and I want a test that catches any allocation that creeps back in.

Today is_device_name copies the stem into a std::string, trims trailing spaces with erase, uppercases it, compares it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and then takes substr(3) to check the COM/LPT number. The copy into the std::string and the substr can each allocate, and the check runs once a sound. The fix is a fixed stack buffer of 8 bytes, because CONOUT$ is the longest device name at 7. Any longer stem returns false early, since it cannot be a device. After that the comparisons use strcmp and strncmp, with stem + 3 standing in for the number. The superscript digits in UTF-8 are two bytes, so "COM" followed by one of them is 5 bytes and still fits. On the Windows side I'll move path conversion to a stack-held UTF-16 buffer sized to the Unicode path limit. No road holds more than four of these at once, so they sit well inside the 2 MiB stack. I'll also move index_buffer_size into the archive walk as a constexpr.

I could cache strings or reuse a thread-local buffer instead. But a plain stack array is the simplest choice and fits the bound exactly.

The test should pin down the "no allocation" promise directly. I'll replace global operator new with a version that counts into an atomic, and pair it with matching deletes, including the sized one. GCC's mismatched-new-delete warning needs silencing around the unsized delete. In PlainNames, for every row I'll snapshot the count, run is_linux_plain_name, is_windows_plain_name and folded_names::may_spell against a sealed set holding "Pack.zqa", and expect a delta of zero. The expected results are asserted only after that, so gtest's own allocations stay out of the measured window.